Choosing a topic can still go wrong when the server refuses part of the choice. If a flush has already delivered the greeting and the topic's welcome text before the topic name is refused, the delivered welcome text must not be dropped, duplicated or sent again. If the name is refused only after the welcome text's delay has passed, choosing again must still put that welcome text on the server exactly once. In both cases the menu should come back, the queue should be empty and no rows should be marked failed. Both cases need scenario coverage alongside the plain refusal.

Today the topic-choice scenario test covers one refusal path. The server refuses texts with code "101", the choice is made, and the test waits for the topic chip to reappear. It then checks that no drawn message or stored row is failed and that the unsent queue is empty, and chooses again once texts are accepted. That path assumes the whole choice is still local when the refusal arrives. Two timings break that assumption, and the controller work under way needs to be pinned down against both.

The first timing is a flush that delivers part of the choice. While the greeting's live "NewChat" send is held on the server, a bulk flush can deliver the greeting and the welcome text but leave the name out. The name then goes out live and is refused. The withdrawal in withdrawRefusedTopicChoice currently deletes every queued message of the topic. A welcome text the server already holds would disappear from the screen and store, or would be queued and sent again on the next choice. The intended behaviour is that delivered rows stay once, with a real server id, and that choosing again does not resend the welcome text. That is what keptTopicWelcome_ is for on the controller side.

The second timing is a name acknowledgement that is slow. The greeting goes through, but the name is held until the clock passes the welcome delay, and only then is it refused. If the welcome timer ran from the greeting's acknowledgement, the welcome text would already be on the server. The fix is for the welcome text to wait for the name's acknowledgement, using topicNameAwaitingAck_, so a refused name withdraws it unsent. Choosing again then sends it once. I'm making the controller wait rather than trying to delete a sent message afterwards, because the server keeps what it has taken.

In this file I add two Event values with readable names and list them in the topic-choice instantiation. The rating test's switch also has to handle them. I'll make those branches FAIL, since they belong to topic choice only. Three steps will be shared, so I'm pulling them into helpers. One holds "NewChat" and waits for heldCount to reach 1. One waits for the chip and then idles the environment. One clears the text refusal, chooses again and advances until the server has the choice. I'll call each under ASSERT_NO_FATAL_FAILURE. The existing refused case will use these helpers too.

Timing is the awkward edge. In the slow-acknowledgement case the screen's loop stands still until the server has the greeting, so I can't drive it with the fake clock. I'll poll serverHistory on real time in 10 ms sleeps, which needs chrono and thread. After that I hold "NewChat" again for the name and set the refusal. I then step the clock one second at a time for three seconds, running the loop briefly after each step so timers fire. Only then do I release the hold. In the flush case I switch leaveTextsOutOfBulk back off before refusing, so that only the live name send is refused.

The test should pin down several things. In the flush case, the welcome text appears once on screen and once in the store, and its stored id is non-zero. In both cases the unsent queue is empty after the refusal, and choosing again puts the choice on the server. The shared end of the test still checks that each text reaches the server once.